Two problems in the macro editor leave stale data behind. First, a macro's error flag and error count can come loose from its actions. After a check, any later edit writes the editor's old error fields back over the checked result. A fixed macro can stay flagged, a real error can vanish, and a macro loaded with a stale flag keeps it. The stored error fields should always match the actions saved with them.

Second, creating a new macro whose file name is already taken by a leftover file (from a deleted or renamed macro) silently takes over that old file. The new macro should start empty. The file of a macro that still exists must never be overwritten with an empty record.

Today CheckErrors counts the unbalanced keys and writes HaveErrors and ErrorCount only into the owner's record. The editor's own copy, FORGMacroKeyInfo, keeps whatever fields it loaded with. SaveBack then copies GetMacroKeyInfo into the owner's record on every edit, and so it overwrites the checked result. The old test even expected this: after a check and a delay edit, HaveErrors went back to 0.

I want the error fields to describe the actions every time they are written. I'll split the counting into a const CountErrors, add a static StoreErrors helper, and have SaveBack recount before it writes. CheckErrors stores the result into both copies. Recounting on every write-through costs little next to the edit itself. Test cases should cover:
- an error that survives a delay edit
- a stale flag that is cleared
- a repair with no new check
- a deletion that adds an error
- a recording taken over via SetMacroKeyInfo
- a neighbouring macro that stays untouched

Alongside this, LoadActions should set the index to -1 for an empty macro so it never points past the end. InsertMacroAfter on an empty editor then has to insert from the start.

For new macro files, WriteMacroFile currently keeps any existing file (AKeepExisting) and reports AExisted. Existence on disk is the wrong test, because it cannot tell a live macro's file from an orphan. The caller, presumably the editor, knows which macros are current, so SaveNewMacroFile should take them as a span. A name counts as belonging to a current macro when SafeMacroFileBaseName matches, since two names can map to one file. In that case nothing is written and AOfCurrentMacro says so. Otherwise the empty record replaces the file atomically. The existence-check parameters of WriteMacroFile then go away. Callers of SaveNewMacroFile still need updating to pass the list.